Changing the channel gains in the properties dialog while an acquisition is running takes effect for the card in the middle of that run, so the shots of one acquisition can be read with mixed gains. Gains accepted during an acquisition should be saved at once, and colours should update immediately. The card should only get the new gains after the run has ended, and the next acquisition should use them.

Today ApplyProperties writes the new values straight into settingsRecord_ and saves them. When the card is simulated, it also pushes every HighGain to the SimulatedCard. A running acquisition reads the gains before every shot, so it starts using the new ones partway through. I want to split the stored settings from the live ones. The values go into a fresh SettingsRecord that is saved to the store, and the live record gets everything at once, ChannelGain too unless an acquisition is running. If runner_->Busy() or AcquiringDocId is nonzero, the new gains are held in an optional pendingGains_ and the current gains are kept. Colours still apply right away, and the views still get HintColorsChanged.

The held gains have to be handed over at the points where no worker reads them: on WM_ACQ_ENDED, and in ToggleAcquisition just before a start when AcquiringDocId is zero. Both points also update the simulated card from the settings. I still need to check that no other path ends an acquisition without sending WM_ACQ_ENDED.

The test starts an acquisition and applies new gains and colours. It checks that the store holds the new gain, the colour is already live, and the live gain is still the old one. It then toggles start again to stop and waits for idle, and checks that the new gain is now in the settings.